When the graphical program is interrupted (for example by a terminal signal) while a conversion is writing its output, it does not reliably clean up. Qt's own threads can receive the interrupt instead of the main thread, so a temporary file can be left beside the output. The program should always remove its temporaries on interrupt, as the command-line tool does.

Today main calls tamso::RemoveTemporariesOnInterrupt from the output file code, and that code holds off the interrupt signals only with a per-thread pthread_sigmask while a temporary's name and its table disagree. That works for a single-threaded program. Constructing QApplication, however, starts threads for X events, D-Bus and file information. Those threads have the exit signals unblocked, so the kernel may deliver SIGINT or SIGTERM to one of them. The handler then runs away from the main thread, which alone registers temporaries, and the per-thread hold does nothing for it. Blocking inside the output code cannot fix this. The fix is for Qt's threads to start with the signals already blocked.

So I move the handling into files/exit_cleanup.h and install it with InstallExitCleanup. I call BlockExitSignals just before the application is created, through a StartApplication helper that hands back a pointer, and UnblockExitSignals right after. Threads created in between inherit the blocked mask, and only the main thread takes the signals afterwards. The call to exec now goes through that pointer. Threads Qt starts later from the main thread probably inherit the unblocked mask, and that still needs a look. A test should interrupt the graphical program during a write and check that no ".tamso-" temporary is left behind.